There are two line splitters in the codebase, and they disagree. The record snapshot reader splits on CR LF, LF or a bare CR. Another reader splits only on LF and then strips a trailing CR, so a file that uses bare CR line endings comes through as one long line. Both readers should split text into lines the same way, from one shared routine, so a line-ending quirk cannot break one reader while the other still works.

This file has a private `linesOf` that walks the text with `find_first_of("\r\n")` and cuts a line at each break. It then skips one CR and then one LF, so CR LF, LF and a lone CR each end exactly one line. Blank lines in the middle survive as empty strings. A final line ending does not add an empty element, because the loop stops once `from` reaches the end. The other reader splits on '\n' and pops a trailing '\r', so it misses bare CR endings. Rather than copy this loop there, I am moving the behaviour into a shared `splitLines` declared in base/Text.h. Both places will call it. The other reader keeps its own step of dropping trailing empty lines on top.

The shared function has to match this file's old semantics exactly, because the row index matters here. `CustomLabelsOfItemList` starts reading at `kStandardRows`, and `ReadRecordSnapshot` rejects input with fewer than `kStandardRows` lines. If blank lines in the middle were dropped, every row after them would shift. If a final newline produced a trailing empty element, the line count would be off by one, and the label loop would probably see one extra empty row. Tests for `splitLines` should cover CR LF, LF, bare CR, mixed endings, "a\r\rb" giving three lines, blank interior lines being kept, and a final break not adding an empty line. Other users of the old split-and-strip pattern still need a look.